PNG and TIFF output cuts the image into compressed pieces (TIFF strips) of about 256 KB of rows, and it does this the same way for Fast and Small compression. Each piece starts deflate with an empty history, which costs a little size. Small is the setting people pick for the smallest file and accept that it is slow, so it should get larger pieces, about 1 MB, and pack tighter. Fast should keep its current piece size and memory use. No piece should grow beyond 1 MB unless a single row is larger than that.

Right now `PngWriter::pieceRows(width)` takes only the width. It divides `kPieceBytes` (256 KB) by the row size in bytes. It also lets wide rows go up to `kWidePieceRows` (four) to a piece, as long as that stays within `kWidePieceBytes` (1 MB), and it clamps the result between 1 and 1<<20. `PngWriter::open` and `TiffWriter::open` both call it, so PNG pieces and TIFF strips match, and neither depends on the compression level. Every piece restarts deflate with no history, and that is the size cost. For Small, a piece four times larger packs about 1 % tighter. The memory those larger pieces hold is acceptable, because Small is slow anyway.

The function is static, so it cannot read `compression_` from the writer. I'll pass the `Compression` in as a second argument and have both writers pass their own `compression_`. That keeps PNG and TIFF sharing one rule, and it's better than adding a second helper that callers could mix up. The target becomes 1 MB for Small and stays `kPieceBytes` for Fast. The 1 MB constant then does two jobs, so I'll rename `kWidePieceBytes` to `kLargePieceBytes` and update the comment above the constants. The wide-row rule stays the same: at least `kWidePieceRows` rows while that fits in 1 MB. With that, a piece is still at most 1 MB unless one row is larger.

Working through the edge cases. For width 1, Fast gives 65536 rows and Small gives 262144, both well under the clamp. For width 300, Fast gives 218 and Small gives 873. For width 25600, Fast gets 4 from the wide rule, while Small gets 10 straight from the 1 MB division. For width 70000, both give 3, since 1 MB holds only three rows. For widths 200000 and 2000000, both give 1; the larger width only reaches 1 through the clamp.

In the tests, the `PieceRows` table should check both levels for each width, using the values above. The comments in the existing multi-piece PNG and TIFF tests should change too. At 500 by 1500 pixels, Fast still gives a dozen pieces, but Small now gives only three. That is still several pieces, so those tests still exercise joining pieces into one zlib stream and decoding each TIFF strip.